The send pump's test only pops frames from one thread, with the file's bytes still in the page cache after being written. Real connections now pop the same pump concurrently as lanes, and on some systems a frame's bytes may be read only when it is popped, if they are already in memory. None of that is exercised. I want the test to cover one and several concurrent poppers, with the file cached and with it dropped from memory. It should check frame boundaries, per-frame bytes, the final digest and modified-file failures, because these paths can reorder or hold back frames.

Today `pumpOut` runs a single loop. It waits on the condition variable with a predicate that calls `pump->pop(chunk)` while holding `mu`, and a `ready` bool marks a wakeup. It appends each frame's header, size and payload in arrival order. The tests then compare the concatenated bytes with the content and check that offsets are contiguous. That only works because one popper sees frames in file order. The file was just written, so its pages are always cached.

The pump is changing in ways this does not reach. `pop` now takes a taker, and it can hand back a frame whose read was deferred until pop time. It can also park "late" frames that only their taker may collect. When it releases the last of those while frames remain queued, it calls `hooks_.ready()` to wake the others. On Linux it tries a read that does not wait for the disk, and the deferred and missed-read paths only trigger when the pages are cold. So I need several threads popping as distinct connections, and a way to push the file out of the page cache.

For eviction I fsync and then `posix_fadvise(POSIX_FADV_DONTNEED)` under `#ifdef POSIX_FADV_DONTNEED`, and do nothing where it is missing. It is best effort, which is fine: where the pump never reads at pop time, cold pages just mean slower reads. The four combinations of one or three threads, cached or evicted, go in a small table that both tests loop over, with the combination in the scoped trace.

Each popper thread holds its own local `taker`, so its address differs per thread and the pump treats each one as a separate connection. `pop` must now be called outside `mu`. It may read from disk, and it may call `hooks.ready`, which locks `mu`, so calling it inside the wait predicate would deadlock. That opens a lost-wakeup gap, so I replace the bool with a `readyCount`. I snapshot it before popping and wait for it to change, or for `done`, a failure or `stalled`. A single bool would also let one thread consume another's wakeup. A 30-second wait with no progress sets `stalled` and wakes everyone, and the test asserts it never happens. The last frame sets `done`. `afterFirst` still runs once, after the first frame overall.

Within one thread, frames must still come in rising offset order, and I check that per thread. Across threads there is no global order, so I store header and payload per frame and sort by offset after joining. The main test's name loses "InOrder". It then checks contiguity from the start offset, that non-first frames start on chunk boundaries, and that only the final frame is `last`. Each payload must equal the content at its own offset, the frames together must reach the stop position, and the final digest must match: the whole file for a resume, the range alone for a range.

In the modified-file test a concatenation check no longer makes sense, because the delivered frames may have gaps. Instead, every frame that did go out must match the original content at its offset, and none may be `last`. The failure must still be `OriginalFileModified` with the expected detail. Adding `<algorithm>` for the sort is the only include change needed.